The test helpers that put down other programs' files (lock files, FIFOs, symlinks, folders) work in the system's real /run/lock. They can clash with locks that real programs hold there. When a file is already in the way, they fail with no reason given. On teardown they delete whatever sits at the path, even if it is no longer what the test made. The helpers should use the tests' own lock folder and never write over or follow something already present. They should report what blocked them, and remove only their own files. A held port should also be possible through an empty lock file or the kernel's console, not only through another process.

Today `OtherFiles::file` checks `QFileInfo::exists` and then opens the path with `QFile` in write-only mode. The check and the open are two separate steps, and the open follows a symlink if one appears at the path. The FIFO, symlink and folder variants just return false when the system call fails, so a failing test cannot say what was in the way. The destructor walks the list backwards and calls `rmdir` or `unlink` on each path with no further check. If another process replaced the file in the meantime, the helper deletes that one. `same()` checks only the type and content. A file that was removed and recreated with the same bytes still counts as unchanged. `lockFolder()` is hard-coded to `/run/lock`, so every case touches the machine's shared lock folder.

For the folder, I want `lockFolder()` to return `TestLockFolder()` from `serial_files.h`. The other test helpers move to that same folder. `ForeignLock` and `PortLockHolder` are being changed the same way, with `O_EXCL | O_NOFOLLOW`, a recorded `stat`, and a reason string. Keeping this helper consistent with them matters more than any local shortcut.

For creating files, the file case becomes a single `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. "Only where nothing is" then holds in one step, and a symlink at the path makes the call fail instead of being followed. `mkfifo`, `symlink` and `mkdir` already refuse an existing path, so they stay as they are. Each failure goes through one `failed()` helper, which stores the path and `strerror(errno)` for `why()`. `why()` returns a `std::string` so gtest messages can stream it directly.

Each success goes through `put()`, which `lstat`s the new entry and keeps the result as `made`. It uses `lstat` so that a symlink records the link itself. If that `lstat` fails, it counts as a failure too. In `file()` I record the entry even when the write comes up short, and return `put(...) && written`. That way a half-written file is still cleaned up, while the caller still sees false.

For teardown and comparison, the destructor `lstat`s each path first. It removes the entry only if `st_dev` and `st_ino` match what was recorded, and otherwise leaves it alone. `same()` also rejects an entry whose inode differs, so a file that was replaced no longer passes as untouched. The three booleans in `Entry` become one `Kind` enum. It was already awkward that the folder flag went in through a fifth aggregate slot, and only one kind can apply to an entry anyway.

`HeldPort` needs a second way to keep a port from the program that involves no holding process. I add a `Refusal` enum with two cases. `EmptyLock` puts down a zero-byte `LCK..` file for the pty's lock name, which names no program. `Console` marks the pty's device as a kernel console through `KernelConsoles` with the slave's `st_rdev`. For that I `stat` the pty path first and bail out before `ready` is set if that fails. `KernelConsoles` lives in an optional member next to `other`.

Tests should pin down several behaviours. An empty lock file refuses the port and is byte for byte intact afterwards. A console pty is refused and untouched. Putting a file where one already exists fails with a `why()` that names the path. Any file swapped in during a test survives the helper's teardown.